The loop filter designer has two front ends, the desktop window and the web page, and each keeps its own copy of things that should be said once. The window title, the series label, the "E24"/"E12" choices, the section names and the drawing names are typed separately in each view. The series is passed around as a combo-box index. Each view also has its own glue for feeding the panel's setting in, and it recomputes even when nothing changed. After "Design", a view cannot tell which fields were rewritten. I want the designer to own all of this, so that both views show the same words, behave the same way, and cannot drift apart.

Today LoopDesigner describes its inputs through a nested Input struct holding the field, key, unit, hint and group. It exposes them as a fixed array of 14, with input(field) and label(field) for lookups, and it keeps its texts in an array of 17. followPanel takes the reference, comparison and output frequencies as strings, plus a Detector and an invert flag. It remembers them as a LoopRequest plan_ and always recomputes. setSeries takes an ESeries, so the Qt window has to map a combo index to the enum itself. design() returns only a bool. Drawings come out two ways: plots() for the three plots and schematic() for the schematic. Neither view gets a name for the drawings or a readable description of them.

The main problem is that each view rebuilds the same knowledge. The window hardcodes "Loop filter", "Series", and E24/E12 with an index comparison. The web module goes through its own FollowPlanText. The command line checks its loop options through separate members (o.kvco, o.c2, o.r1 and so on). I plan to move the per-field facts (key, unit, hint, group) into a field table under loop/input/LoopFields.h, reached through RowOf and LoopFieldLabel. The designer then only says which fields a view places: every row that has a group, in table order. The texts array is sized by the table's field count, not by a literal 17. The fields without a group are probably the ones the panel supplies. The words around the inputs move into one constexpr LoopWords. The window reads them directly, and the page gets them as name-and-text lines.

For the panel I will take a PanelSetting value rather than five loose arguments. followPanel compares the new setting with the stored one and returns false without recomputing when they are equal. The web export can pass that on, so the page skips redrawing. I considered keeping the loose arguments and comparing them field by field, but a single value type that can also be parsed from the panel's line (FromLine) lets the web module drop its separate feed code.

setSeries will take the name from seriesChoices, and series() will return the current name. That lets the window restore a stored string and then select whatever the designer settled on. The edge case is an empty or unknown stored value. That should leave E24 in place instead of failing, and series() should report what is actually in effect. design() will return the fields whose text it changed, so a view updates and stores only those. It returns an empty list, with the problem shown, when the inputs do not allow a design. drawingAt(which) replaces plots() and schematic(): 0 is the schematic and 1 to 3 are the plots, matching Words.drawings. It gives an empty drawing when there is none, for example while the panel's setting cannot be read. Description supplies text for screen readers, and figuresText supplies the aligned figures.

Around this, Drawing.h and LoopReport.h move under loop/report. LoopWindow and the web module switch to Inputs, RowOf, LoopFieldLabel and Words. The web follow export returns 1 or 0, and a new export hands out the words. The CLI option checks read the same fields through loopText. I still need to check every caller of plots(), schematic() and the old inputs() once they are gone.

Tests should pin down several things. Calling followPanel twice with the same setting returns true and then false. Inputs() lists exactly the grouped rows, in table order. setSeries round-trips "E12", and an unknown name keeps E24. design() returns R1 and R2 on success and nothing when the inputs are missing. drawingAt covers indices 0 to 3 and returns an empty drawing past the end or before the panel can be read. The number of drawing names matches the drawings that drawingAt numbers.